Uninstalling the codec deletes values that other programs may share, such as an extension's content type or its kind map entry, even when another program has written its own data there since. An uninstall should leave those values in place and remove only what the codec itself still owns.

Today unregisterCodec builds the value table with registryValues(L"") and removes every value in it that is not KeyOnly. It does not look at what the registry holds. Values under an extension's key, the KindMap entry and the Photo Viewer file association are places other programs also write. So if another program sets ".ext\Content Type" after the codec registers, uninstalling the codec wipes that program's setting.

I'll mark the per-extension values as shared when the table is built. Before deleting a shared value, unregister reads it back and compares type and bytes against what the codec would have written. Text values need REG_SZ including the terminator, numbers need REG_DWORD, everything else REG_BINARY. That comparison needs the real table, and some of its data depends on the DLL path, so unregisterCodec now takes dllPath and every caller has to pass it. That means DllUnregisterServer, DllInstall, and the rollback inside registerCodec. In DllInstall, selfPath() must move above the uninstall branch. Values the codec owns outright are still deleted without any check. A test should register per user, overwrite one extension's Content Type, uninstall, and confirm the foreign value is still there.